The simulated chip answers a flash MD5 request at once, whatever the size of the region. On real hardware a digest of a large region takes noticeable time. The simulator should charge that time, so that a re-install which hashes every 64 KB block is tested against realistic delays and not free ones.

Right now flashMD5 checks the length and that the flash is ready. It checks that offset and size lie within the flash, hashes the bytes, flips a bit if the wrongMD5 fault is set, and replies. Erase and write already hold back later replies by pushing s_.flashFreeAt forward when o_.timing is on. MD5 never does, so a digest of a whole megabyte costs nothing. That matters now because writing only the changed blocks leans on one MD5 per 64 KB block. I'll add a small helper next to the write-cost code that charges time by byte count and uses the same max(flashFreeAt, now) plus cost pattern. 150 ns per byte gives about 10 ms per 64 KB block, which fits dual SPI at 40 MHz with software hashing. Timing off stays free.

I charge the cost only after the bounds check passes, so a rejected request costs nothing. The Options comment should mention the digest cost. A test should digest 1 MB after RunStub and expect at least 150 ms when timed, and less than that when untimed.